The read benchmarks only report wall-clock seconds. On a busy machine that number moves around, and it hides how much processor work an open really takes, for example when work runs on more than one thread. The `--engine` and `--scan` modes of bench_read should also report the CPU seconds the process spent, both in the readable line and in the key=value line that scripts parse. The engine mode should also show how much of the peak memory per cell is left once the text pool is taken out. Without that, workbooks with long texts look worse per cell than their cell storage really is.

Today `scanOnly` inflates the first worksheet part, runs the scanner into a `CountingSink`, and prints `seconds(start)` twice: once in the human line and once as `scan_seconds`. Each call reads the clock again, so the two figures can differ slightly. `engineOnly` opens the workbook with the engine alone and times it once into `took`. It adds up cells and cell bytes across sheets and derives the text pool as `memoryUsed()` minus the cell bytes. It then prints bytes a cell for storage and for the peak over a baseline, plus a `engine_open_seconds=… cells=…` line.

What is missing is a second view of time and of memory. Wall-clock time alone cannot tell a slow open apart from a loaded machine. It also cannot show that a parallel open burned more CPU than it saved in elapsed time. On memory, the peak-over-start figure folds the text pool into every cell. The number then mostly measures how long the workbook's strings are, not what the model costs per cell.

For time, I record user plus system CPU of the process at the same moment as the steady-clock start. I take the difference right after the work ends, next to `took`. That is the same approach the bench_merge tool now uses for its open and insert, so the benchmarks report the same kind of figure. This file needs a `cpuSeconds` helper of that shape as well. I still have to check whether one is already in scope here or has to be added next to `seconds`. I prefer whole-process rusage over a per-thread clock because any helper threads the open starts must count. In `scanOnly` I also capture wall time once in `took` and print that single value in both lines, so the human and machine figures agree.

For memory, I keep `peakOver` in bytes and derive two per-cell figures from it. One is the existing peak over the start. The other is `beyondTexts`, which is `peakOver` minus `pool`, divided by the cell count. Both stay guarded by `cells` being non-zero, as the current per-cell figure is. `beyondTexts` can come out small or even negative. The peak is a high-water mark, so a large baseline hides part of the open, and then subtracting the whole pool can overshoot. I print it as it is rather than clamp it, because clamping would hide exactly that case. The pool figure moves to one decimal of a megabyte, because small pools would otherwise read as 0.

The key=value line gains `engine_open_cpu`, `peak_bytes_a_cell` and `beyond_texts_bytes_a_cell`, and the scan line gains `scan_cpu`. The existing keys keep their names and order, so scripts that read `engine_open_seconds`, `cells` or `scan_seconds` keep working. Anything that matches the whole line exactly will need a look. The header comment describing the two modes has to say what they now print.

A check should run both modes on a small workbook and parse the key=value lines. It should confirm the old keys are still present and that every CPU figure is non-negative. It should also confirm that `beyond_texts_bytes_a_cell` is no greater than `peak_bytes_a_cell` whenever the pool is non-negative. For an empty sheet, the per-cell figures should print 0 rather than dividing by zero.